When the request queue's consumer thread runs out of memory between requests, the exception escapes the thread and nothing marks the consumer as gone. Two things go wrong. Any caller waiting on a request keeps waiting until its timeout, even though no thread will ever finish that request. The agent also cannot start a new consumer later, because the old one is still counted alive. The consumer should end the same way a stopped one does, with the reason in the log, so that waiters are released and a later start works.

Right now ConsumerMain sets up the apartment and runs the serving loop inline. The apartment cleanup and the `consumerAlive_.store(false)` come only after the loop returns normally. If an exception such as `std::bad_alloc` comes out of the loop, those last steps never run. That loop and the call before it cover FillDomainRegistry, opening the named list mutex, and ServeUnderConsumerMutex. Other changes now let a schema load that runs short of memory rethrow, so this path gets more likely. Once it throws, `consumerAlive_` stays true and the apartment is never uninitialised. AwaitResult's predicate checks only the request state, so a caller waits out its full timeout, or no time at all when the timeout is not positive.

I'll move the loop into its own ServeUntilStopped and have ConsumerMain catch `std::exception` around it. In the handler I clear `run_`, so the thread counts as stopped, and log the failure at critical level. The log call gets its own try, since building the message can itself fail when memory is short. After that, success or failure, the apartment is uninitialised under the same condition as before. Then `consumerAlive_` goes false while holding `stateMutex_`, and `notify_all` is called on `stateChanged_`. Taking the lock matters: a caller that checks its predicate under `stateMutex_` either sees the flag or is already waiting when the notify arrives. AwaitResult's predicate also gains `!consumerAlive_.load()`. Wrapping each request instead would not cover FillDomainRegistry or the mutex opening.

A test should make the consumer throw `bad_alloc` between requests. It should check three things: a waiting AwaitResult returns promptly rather than at its timeout, a restarted consumer then serves requests, and a normal stop still wakes waiters and uninitialises the apartment.